Compacting a database file swaps in a freshly created copy, and that copy gets default permissions instead of the original file's access rights. A database that was read-only, or restricted to certain users, should keep the same permissions after compaction.

Right now CompactDatabaseFile makes an empty temporary file beside the database using a QTemporaryFile with auto-removal turned off. It exports the data into that file, syncs it to disk, and then lets it take the database's place. QTemporaryFile creates its file with its own restrictive default mode, probably owner-only. Nothing copies the original's mode across, so every compaction quietly changes who can read or write the database. The helper's name, FreshEmptyFile, also reads oddly next to what it is for, so I'll rename it FreshTemporaryFile and shorten its comment. The comment should keep the key point: the engine attaches the copy with the source connection's flags, which only allow opening a file that already exists, so the file has to be left in place.

My plan is to call QFile::setPermissions on the copy with database.permissions() after the export and before SyncToDisk. That way the mode is fixed before the copy becomes the database. If setting permissions fails, I return false, the same way the other failed steps do, and the original stays untouched. Applying the mode after the export, not before, matters: if the original is read-only, setting that first would probably block writing the copy. A test should compact a file with non-default permissions and check that the result has the same permissions() as before.